The dispatch-invoke tests build their VARIANTARG arguments by hand in several places, each time repeating the same VariantInit, type-tag and value-field steps. Only plain string arguments get a small helper; by-reference strings, by-reference variants, integer arguments and a null by-reference string are spelled out line by line inside RoutesToTheMembers and ProtocolErrors. This repetition makes the tests noisy and makes it easy to set the type tag and the value field inconsistently. Argument construction should be uniform and compact, and the resulting arguments should be immutable once built.

Right now `stringArg` initialises a VARIANTARG, sets `vt` to VT_BSTR and stores the BSTR in `bstrVal`. Every other kind of argument is built inline. In RoutesToTheMembers, `refArg` gets VT_BSTR | VT_BYREF pointing at `byRef`, and `variantRef` gets VT_VARIANT | VT_BYREF pointing at `held`. In ProtocolErrors, `number` is VT_I4 with `lVal` 7, and `nullRef` is a by-ref BSTR with a null `pbstrVal`. Each one takes four statements, and the variables stay mutable even though nothing changes them after setup.

I want one generic builder. It takes the VARTYPE plus a callable that fills in the matching union member, calls VariantInit, sets `vt`, runs the callable and returns the value. A callable is the right shape because the union member differs for each type: `bstrVal`, `pbstrVal`, `pvarVal`, `lVal`. I could write one overload per member, but that multiplies helpers, and a tagged value parameter would lose type checking. `stringArg` then becomes a thin wrapper over the builder, so existing callers stay as they are. The inline variables become `const` initialisations. The lambdas capture `byRef` and `held` by reference, but they run immediately and only store their addresses, so nothing dangles. `held` still has to be declared before `variantRef`, so I move the `refArg` line after `held` to keep the declarations together.

This is only a tidy-up of the tests. The built values must stay identical: the same `vt` tags, the same pointers, and still a null for `nullRef`. The RouteCase and protocol-error expectations should pass without any edits. If they do, the helper built each argument the same way the hand-written code did.